The programs leave no lasting record of what happened during a run, so when something goes wrong on a user's machine, such as a backup failing on a full disk, there is nothing on disk to look at afterwards. The application also does not report its build version. Each run's diagnostics should land in a file in the user's data folder, and the version should be available.

Today prepareApplication sets the application and organization names, which fix where settings live, and then loads the catalogs. It never sets a version, and nothing writes warnings anywhere lasting. I'll add kolvexVersion, returning the KOLVEX_VERSION build macro, and set it as the application version right after the names. The header comment gives "1.0" as the example. The version can then feed an about box, which the Help menu work elsewhere probably needs.

For the log, I'll add startDiagnosticsLog(program). It takes AppLocalDataLocation and hands it to DiagnosticsLog::install along with the program name, so each executable gets its own file. That location depends on the application and organization names, so callers must start the log after prepareApplication; the call sites still need a look to confirm that. When no writable location exists I skip quietly. When install fails I emit a qWarning naming the folder in native separators, since that warning still reaches stderr. A test should pin down that the version matches the macro. The DiagnosticsLog tests should also show that a run writes its file and that a folder that cannot be written only warns.